Debris still runs when the material is set to "None", as long as the amount is above 0.001. The frame preparation that makes what debris reads uses its own, stricter test, so the two can disagree. Debris and the passes feeding it should share one rule.

Right now `DebrisWanted` lives with the material table. It returns `ResolveMaterialRow(materialValue, 0) >= 0 && amount > 0.001f`. `ResolveMaterialRow` clamps its result to between 0 and `kMaterialRows - 1`, so that first test is always true. The function therefore ignores "None", NaN and every other material value. `FieldSet::Prepare` instead writes out its own check: the value must be finite, and after being clamped to ±1000 it must not round to 0. So the motion field and debris already decide differently, and the correct rule exists only as a private copy in one place.

I will move a single inline `DebrisWanted` into the constant framework-parameter header. It takes the finite-and-rounds-to-nonzero rule from `Prepare`, which is why that header needs `<cmath>` and `<algorithm>`. I will drop the old declaration and definition, and have `Prepare` call the shared function. Every other caller of the old declaration still needs a look to make sure it includes the new header. Tests should cover these cases: 0 and ±0.4 give false; NaN gives false; infinities are rejected by the finiteness test; large values such as 5000 give true; an amount of exactly 0.001 gives false, while anything just above it gives true.